SmallBalls::Explode has grown into one long function that does three unrelated jobs: it rolls the per-explosion settings for each mode, rolls a velocity for every particle, and hands each particle to the engine. Every tweak to a mode's look means reading all of it, and modes 6 and 7 differ only in which settings block and type they use. I want the function broken up so each job reads on its own. Explosions must look and behave exactly as before: the same random draws in the same order, and the same results for every mode, including unknown ones.

Right now Explode checks the host and the particle cap, then runs one switch over mode. That switch picks a start frame, a count, grow and shrink limits, a frame rate and a type from one of the five settings blocks. An unknown mode hits the default case and returns. Inside the particle loop it skips bad colours, draws two signs, and runs a second switch that scales U() by the block's d[0], with mode 5 adding 1.0 to both axes. Then it fills in the AKillBall fields, positions the particle and registers it with the host. If the host refuses the sprite, it deletes the particle.

I'll split this along those seams. The per-explosion values go into a small private struct with the same defaults the locals had (start 2, everything else zero), produced by one function. The velocity draw becomes its own function. The host registration becomes a Launch helper that takes the particle, host, position and start frame. Explode is left holding the host and cap guard, the call for the burst settings, and the loop that sets fields specific to each particle: transparency, fade, colour and the random-colour swap. The header needs the struct and the three private declarations.

For velocity, the old switch is really one formula with four parameters per mode: an x scale, a y scale, an additive shift, and the index of the block whose d[0] is used. A small table keyed by mode states that more plainly than seven near-identical lines. Modes 0 and 2 carry the larger scales, and only mode 5 has a nonzero shift. Modes 6 and 7 in the settings switch share a body, with the block and type chosen by mode. I'll keep the other cases as they are, since their Rnd ranges really differ (mode 5's +2 offsets, mode 0's fixed count range).

The main thing to get right is the order of random draws, because the generator is shared. Within each case the comma expressions run left to right, and I only split lines at existing commas. The velocity function still calls Sign twice and then U for x before U for y, the same as the old inline code. It still runs after the colour check, so skipped particles consume no draws, as before. The default case used to return early. Now it sets count to 0 so the loop never runs. That matters because the table lookup uses at(), which would throw for modes like 1 or 3. The zero count keeps DrawVelocity from ever seeing them.

Launch takes the particle by reference and deletes through its address when the host rejects it, which matches the old behaviour. The table uses std::array while I'm only adding <map>. The array header probably arrives indirectly, but that needs a look.

A test should fix the random seed and check that, for each mode 0, 2, 4, 5, 6, 7 and 8, the spawned particles get the same velocities, frame rates, grow and shrink limits, types and start frames as before, including mode 5's +1.0 drift. It should also confirm that an unknown mode spawns nothing and doesn't throw, and that an out-of-range colour spawns nothing without changing the random sequence for later explosions.